The X11 pointer tests can open the panel only once, at setup, and have no way to work with the pins kept in the Text column's group. I want to cover reordering those pins by dragging one onto another, and to check that the new order, or an interrupted drag, still holds after the app quits and starts again. For that, a test has to be able to restart the app mid-test with the right window focused, open that pin group, and drag between pins the way a hand does. Pin order is user data, so it should be protected by tests.

Today the fixture's setup does everything in one block. It raises the test window, moves the pointer, creates the `AppProcess` with the `appEnvironment` variables, starts it, opens the panel, and records `panelWindow` and `panel`. None of that can be repeated later in a test. The fixture also carries the search strip's ink measurement (`StripInk` and `stripInk`) and a `screen()` that reads the primary screen through `grabWindow(0)`. At its end is a `private:` section that holds only a comment about declaration order and no members.

The new tests need to restart the app in the middle, so I'm pulling the start-and-open sequence out of setup into a member that setup calls. A restart helper can then reuse it: stop the app, activate the test window again with xdotool, wait until it is in front, and start afresh. Reactivating the window matters. The app pastes into whatever window had focus before the panel opened, and once the old panel goes away focus may not fall back to the test window. Replacing the `unique_ptr` destroys the old `AppProcess` after it has been stopped. Because these helpers use ASSERT macros inside void functions, a failure only returns from the helper. So every caller, setup included, wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test instead of carrying on with a half-started app.

For the pins, the Text column is the second column, and its pins sit in a group that opens from the column header. To open it I click just below `firstRowTop`, 250 points in from the panel's left edge, at `firstRowTop` minus 10 plus 12, and wait 300 ms. A pin's point is the existing `rowPoint` for column 1, moved down by `pinnedHeaderHeight`, since the opened group's header pushes the rows down. The drag helper copies how a hand moves. It presses with `mousedown`, waits 100 ms, moves in ten equal steps with 30 ms between them, and waits another 200 ms. Then it calls a callback supplied by the test before it sends `mouseup`. I'm using a callback rather than a fixed release so each test decides what happens mid-drag: a screenshot of the drop indicator, a key press, or nothing. It keeps one helper instead of several near-copies.

Two cleanups come with this. `StripInk` is used only by the History-toggle tests in the test file, so it belongs there in an anonymous namespace, next to the frame-recording helpers that use it. Keeping it in the fixture only makes the fixture bigger. `screen()` should use the shared `screenImage()` so that every screen capture in the tests goes through one path, presumably the same one the frame recording uses. The empty `private:` section and its orphaned comment go away, because no members follow it.

There are edge cases to watch. The header click's offsets assume the group header lies in the band starting 10 points above `firstRowTop`. If the layout changes, the click can land on a row instead, so a test should probably confirm that the group opened before it drags. During the drag, the intermediate points are computed by dividing a `QPoint`, which rounds to the nearest point, which is fine at this scale. The restart has to leave the app's history and pins on disk in `home`, because that is the whole point of checking persistence.

The tests built on these helpers should pin down a few things. Dragging one pin onto another changes their order in the opened group. The order survives a restart, and after the restart a pin pasted from the group still lands in the test window. A drag cancelled before release leaves the order as it was.